The design-writing command-line tool (it reports as "zqmwrite") mishandles text with accented characters now that the design model keeps text as UTF-8 and converts it to one byte per character only when saving. Text set through the tool should reach the model in the model's form, read back correctly when the tool describes values, and fail with a clear message and exit status 2 rather than write a broken file when a save cannot store it.

Right now storableText hands back whatever storedText produces, which is the one-byte-a-character stored form, and puts it straight into the model. describe reads strings back with fromLatin1. With the model holding UTF-8 and textOfStored decoding UTF-8, a value like "café" would go in as Latin-1 bytes and then be taken as UTF-8, so it gets mangled. I keep the rule that a character the design cannot hold is reported and never replaced: storableText asks fitsStoredForm for the reason and prints it, and only then returns modelText, the UTF-8 form. describe switches to fromUtf8 to match. Font face names are a separate case. They stay in the stored form, so that branch calls storedText itself instead of storableText. I should check how FontDesc holds the face so that this really fits.

saveToStream can now refuse. The tests expect an empty result and a reason such as "character 3 of Text" for a character past U+00FF, and a too-long Text gets its own message. So main has to pass a string for the reason, print it and return 2 when the bytes come back empty, before QSaveFile opens anything. That way a refused design never leaves a truncated file. A test should set Latin-1 text such as "café ÿ" through the tool and confirm it round-trips and describes correctly. It should also confirm that a character outside Latin-1 gives exit 2 with the position in the message and no output file.